Several formula test files each define their own private helpers for outcomes, bit comparison and formula-value rows, and each has its own loop that checks them. Those helpers should live in one shared place so every suite checks formulas the same way, and duplicates stop drifting apart.

This file defines its own Outcome struct, an outcomeOf template that runs an evaluation and catches EvaluationError into a failed flag and a message, and a sameBits helper. sameBits treats two NaNs as equal and otherwise memcmp's the first 10 bytes, which is the extended-precision payload. The evaluation, parser-value and function-library suites each carry their own row structs and checking loops too. One suite compares with tolerance and the others compare exactly. The plan is a shared test header, formula_rows.h, with these helpers in a test namespace. This file then only needs using-declarations for test::Outcome, test::outcomeOf and test::sameBits, and its FormulaMaker and the rest stay as they are.

The shared helpers must keep exactly the same semantics: NaN equality, the 10-byte comparison, and catching only EvaluationError. If they change, random-formula comparisons could quietly start passing or failing. The header also has to carry whatever includes they need (cstring, cmath), since this file may no longer be the one pulling them in. I should also check that every target that builds these tests can find formula_rows.h, and that only one header defines these names.